The main window has no working File, Edit and View commands for pictures and networks: new network, new picture, picture properties, 3-D parameters, calibration and saving pictures. Users need these menu items to open their dialogs. Without them, they cannot start or set up picture and network work from the main window.

MainWindowSeams is the set of hooks through which the main window reaches windows that other parts of the program provide. Today it covers picture checks, clearing map overlays and the network save dialog. It has nothing for the picture properties dialog frmPicPro, the 3-D parameters frm3Dpic, the calibration dialog frmCustom or the new network sizes frmNewNet. frmMain is gaining handlers such as mnuFileNewNet_Click and mnuFileNewPic_Click, and those handlers need somewhere to call. I am adding four std::function seams rather than including those forms directly, which keeps the main window decoupled the same way showSaveNetDialog already does.

Each seam needs a stated default, because the parts that fill them in may not be wired yet. showPictureProperties defaults to accepting with the map's own settings and leaving gBusy at 1, since callers read gBusy above 0 as "draw". The two later windows default to doing nothing. showNewNetDialog defaults to the sizes of the network already in memory. Modality matters: frmCustom is modeless, while the others block.

Tests should pin down two things. First, an unwired picture-properties seam still produces gBusy = 1. Second, the new-network command proceeds with the in-memory sizes when no dialog is installed.